When a site blocks us or shows its own "nothing found" page, the run reports it as if the site's extraction script had stopped fitting: "page read but no hits taken". That sends people off to fix scripts that are fine. The library can already tell these page kinds apart, so the outcome should say so. A genuine empty result should not count as a failure. A block should read as blocked and, when we know when the site will be asked again, give that time. The "not searched" text is also out of date. Sites are now skipped because their encoding cannot carry the keywords, not only because a keyword has wide characters.

Today OutcomeOfFetch looks only at the fetch result and the hit count. Any hits give Found. A status from 100 to 999 gives either HttpError (400 and up) or NoHits. So a 200 page that is really a block notice, or the site's own empty-results page, lands in NoHits, and that text blames the extraction script. A 429 becomes HttpError. I will pass the library's page kind in as a third argument. Hits still win, so a page with hits maps to Found even when it is marked blocked. Next, TESSEL_PAGE_BLOCKED maps to Blocked and TESSEL_PAGE_NO_HITS maps to Empty. Both checks come before the status-code branch, so a 429 that the library reads as blocked becomes Blocked rather than an HTTP error. Other page kinds fall through to the old logic, so TESSEL_PAGE_READ with no hits stays NoHits, and a timeout with TESSEL_PAGE_NONE stays TimedOut.

Empty goes into the non-failure group in IsFailure next to Found. Blocked stays a failure. For the text, Empty is a plain "nothing found". Blocked uses result.until: if it is zero or less, the text is just "blocked". Otherwise it adds the local time as HH:mm, formatted with QDateTime::fromSecsSinceEpoch, so I need the QDateTime include. The Japanese form wraps the time in full-width parentheses. The run controller is where until gets set, when it skips a site that is still paused. The Skipped text has to change to describe an encoding that cannot carry the keywords, because the controller now skips by that rule instead of "wide keyword goes to Japanese sites only". Every caller of OutcomeOfFetch needs the page kind. The console's check verdicts and outcome names also need a look, so that they report "blocked" and "empty" rather than a failure.

The tests should cover the mapping in a table: a 429 or 200 marked blocked, a 200 with no hits, a plain read, hits beating a block, and a timeout. Each row should check the failure flag as well. They should also check that every outcome's text is different in both languages, and pin the exact Blocked string with a time of 14:05 in English and Japanese.